Today the database layer turns on Qt's hourglass itself whenever a statement runs and a QApplication exists. That ties the low-level database code to the widget toolkit, and the hourglass appears even when no program run owns the screen, for example after the program has ended but a connection is still used. The wanted behaviour: while the program runs, the hourglass shows as long as any statement runs (reading rows included), once however many statements run at a time. Once the program has ended, database work shows no hourglass at all.

The constructor of Sanduhr returns early unless the core application is a QApplication. Otherwise it counts nesting in sanduhrTiefe and calls QApplication::setOverrideCursor(Qt::WaitCursor) for the outermost guard. So any code in a GUI process that touches the database gets the cursor, whoever is running. The database layer should not decide that. I let the program register a display for waiting, and the guard only begins and ends whatever is registered. With nothing registered, as before start or after the end, nothing shows. The layer also no longer needs QApplication.

The subtle cases are nesting and swapping. The outermost guard has to remember which display it began, so it ends that same one even if the registration changes in between. Replacing or clearing the registration while a display is shown has to end it right away; otherwise a cursor stays stuck after the program run goes away. A display that is registered while a guard is open only starts with the next outermost guard, because the depth counter is kept regardless. The program's run object probably registers on start and clears on teardown; I still need to check that.

The existing test builds a customer window alone, and that no longer registers anything, so it moves into the program-run tests. It needs real rows, so I fill an empty database with two customers and one order for customer 2. The test pins down several points: no cursor before a query; a wait cursor once a query is opened; the cursor still on while a nested query has been read to the end; the cursor off once the outer one is read out. Locating customer 2 must load its one order without leaving a cursor behind. After the run ends, a fresh connection opening a query must show none.